Every time a mailbox index is loaded (each POP3 session, for example), the index file and the folder's message files are read again and all entries are rebuilt, even when nothing on disk has changed since the last load in the same process. For busy mailboxes that are polled often, this is wasted work and memory. Loads of an unchanged, settled mailbox should reuse what an earlier load already read. Each index must still be able to change its own entries without affecting the others, and any change to the folder or index file must be picked up at the next load.

Today TcrvmMailboxIndex keeps a vector of unique_ptr<TcrvmIndexFile>, and Load rebuilds all of it from IndexFileName and the "*.eml" files every time. Items hands out a mutable reference in its non-const form, and Clear only empties the vector. Nothing is remembered between indexes, so two sessions on the same mailbox each parse everything again.

I want a process-wide cache of the last up-to-date Load for each index file, checked against file stamps of the folder and the index file: inode, size, modification and change times. Stamps are only trustworthy if the files are old enough that a change within the clock's granularity cannot hide. So I only reuse when all the times are at least two seconds older than the Load that filled the cache. After reading, I compare the stamps again and store only if they still match the ones taken before. If anything moved during the read, the next Load simply reads again. The cache is bounded by a total entry count and a mailbox count, and it evicts the least recently used. A single huge mailbox is never stored, so it cannot push out all the others.

Copying entries out of the cache on every Load would throw away much of the gain, so the entries are shared. Each slot holds either a const pointer into a shared, never-modified loaded index, or an owned copy. The index also keeps a shared_ptr to the loaded index so the pointers stay valid. The non-const Items copies the entry on first write, and the const Items reads whichever form is present. I considered simply making Items return const. But callers such as DELE set flags, so copy-on-write keeps the interface while the sharing stays invisible. Clear has to drop the shared reference too. Items moves out of line because it now allocates.

Callers that only read should go through a const index, or they will copy every entry for nothing. The POP3 STAT, LIST and RETR paths need std::as_const or const references, and other read-only users probably need the same look. In the same area, I also plan to gather the message wire form into larger blocks before writing to the connection.

The test should load, set a flag, save, and sleep a few seconds so the files settle. Then it loads several indexes and checks that they see identical entries. Changing an entry through one index must leave the others untouched. Touching the folder or rewriting the index file must make the next Load see the new state rather than the cached one. A freshly written mailbox must not be served from the cache before it settles.